The query layer's shared header declares parsing, binding and closing of a query, but nothing for executing, fetching or breaking one. It also leaves out the planner and execution structures: drivers, input maps between db views, the per-query plan holder and the client-side evaluation view. Each source file that needs them has to keep its own private idea of them. Output entries of a db view also cannot record whether they hold a value, a null, nothing referenced, or a cleared slot. I want one header that states all of these, so the planner, the executor and the tests agree on the same types.

Today the header gives callers sql_parse, the two bind calls and sql_close, so a parsed SqlId can be prepared and released but not run. The planner and executor pieces are not declared here at all. That covers driver choice, db view building, subquery handling, evaluation views and the attach, break, close and fill steps on db views. Any file that calls across that boundary relies on declarations this header does not provide. I want the public execute, fetch and break entry points next to sql_parse, and the internal planner and executor interface in the db view section where those types already live.

The output entry, qpc_outcol, holds a column pointer, its place in the row store, a value pointer and a source link, but nothing that says what the value currently means. The executor needs to tell a real value from a null, from a column nobody referenced, and from a slot that was cleared between rows. I am adding a one-byte state field with named states. The named states start at 1, so a zero-initialised entry reads as "no state set" and not as a value. Anything that builds entries with memset or {} has to assign a state on purpose, and I should check where entries are filled to make sure it does.

I put the field last in the struct. Existing positional aggregate initializers still compile that way, with the state defaulting to zero. The two test files that build qpc_outcol positionally should still spell out QS_VALUE, because those entries stand for real values and zero is not a real state. A field in the middle would silently shift every positional initializer, and that is worse.

For the plan types I use forward declarations of driver_spec, driver_session and tdb_session, not includes, so the header does not pull in the driver layer. The undetermined driver is a const pointer sentinel, qpc_unknown_driver, with an is_unknown_driver helper that takes a void pointer. Callers holding differently typed driver pointers can then test it without casting. qpc_input_map chains per source view and carries both the input-store column of the source row number and this view's output column for it. The entries carry a running number across all maps of a view, so numbering stays unique when several sources feed one view. In the evaluation view's kind flags, VK_KIND is a three-bit mask over the low values and VK_STRAIGHT is the combination of single and rows. Code should compare the masked kind, not test single bits, and I will probably need to look at call sites for that.

The typedef name view is very generic and could clash with a local variable or another type elsewhere. That probably needs a quick search before I settle it. Some prototypes use struct SqlId while others use the typedef, and since both name the same type this is harmless. The plan holder flags QPL_* describe where ordering happens and whether grouping is already done, so the executor can skip repeating work the db view already did.

Tests should pin down that the positional initializers in the eval and db view write tests still build and behave the same with an explicit QS_VALUE. They should also check that a zero-initialised output entry is not treated as holding a value. Once exec, fetch and break are wired up, a basic run of parse, exec, fetch until the end, then close is worth a test. A break partway through should leave the query able to close cleanly.